Audacity (and hosts like it) resume the VST 2 plug-in at one sample rate, then set the real rate without suspending. It reads the latency as soon as that call returns and trims its output by that amount. Today the plug-in applies such a rate only just before the next processed block, so the host reads the old rate's latency and trims the wrong number of samples. When the rate call returns, the reported latency must already match the new rate. A host that reports latency changes should be told once, from the calling thread. The audio thread must never be made to wait.

Today the entry layer in front of JUCE's VST wrapper holds back a rate that arrives while the plug-in is resumed. Just before the next block, on the audio thread, it suspends the wrapper, hands it the rate and resumes it. That keeps the audio thread the only one touching the wrapper, so the sequence is correct. But nothing changes until a block runs. A host that reads `initialDelay` right after `effSetSampleRate` gets the previous rate's latency, and Audacity trims its output by exactly that figure.

The deferral is therefore the cause, and it cannot simply move earlier on the audio thread, because the host reads before any block exists. The suspend, rate and resume have to happen on the host's thread, inside the call, and the host has to hear of a new latency from there too. That brings the audio thread into conflict with a host thread changing the wrapper. The audio thread must not lock or wait. So I give it a try-enter gate: the host's thread takes the wrapper and waits only for a block already in progress to leave. A block that arrives while the wrapper is taken is skipped with silent outputs, which is what JUCE's wrapper does while suspended anyway. The atomic must be lock-free, and I check that statically.

The order matters for the notification. `audioMasterIOChanged` should go out only after `initialDelay` holds the new value, because the host may read it inside the callback. A rate that leaves the latency unchanged should send nothing. The step from 48000 to 48000 covers that. It also covers steps that change the rate but need care with rounding, such as 44100 giving 221.

The tests need to watch callbacks, so `RawVst2Plugin` gets an optional host callback, defaulting to the existing `RawVst2HostCallback`. My watching host counts `audioMasterIOChanged` and records `effect->initialDelay` at that moment. It only does this while a thread-local flag is set on the thread making the rate call. That way the audio thread in the concurrent test neither adds reports nor races on the counters. It also means a report sent from the wrong thread shows up as a missing report.

The first test walks a table of rate steps. It covers up, down, the 8000 and 768000 extremes, and an unchanged rate, each with zero and with three blocks run first, since Audacity sets the rate before any block and other hosts may not. After each call I expect three things:
- `initialDelay` equals the step's latency.
- There is exactly one report when the latency changed and none otherwise.
- The reported record already held the new value.

Then one more block must leave the latency in place and produce finite samples, which shows the plug-in really runs at the new rate. That check needs `<algorithm>` and `<cmath>`, and `std::size` over the table needs `<iterator>`.

The second test runs blocks flat out on a separate audio thread while the main thread makes 40 rate changes, cycling through the table. After each change it yields until the audio thread has done two more blocks. This exercises the gate under contention: every call must return with the right latency, and with one report when the latency changed and none otherwise. The join at the end shows that neither side was left spinning. The existing test comparing a resumed rate change against one after a suspend stays as it is, and should still pass with the new ordering.